Saving the project config prints a warning straight to the console when the OS credential store is unavailable. The config layer should not be writing to the terminal: callers cannot decide how or whether to show the message, and tests have to capture stdout to check it. The save should hand the warning back to the caller instead. Separately, some callers only need the plain settings, yet loading always queries the credential store for passwords. Those callers should be able to read the file without touching the store.

Today `Save` returns a bare `sys::Status`. Inside its `remember` lambda, when `RememberCredentials` fails with `CredentialStoreUnavailable`, it clears `storeReachable` and calls `ui::Warn` with the Japanese message that points users to `TAVIK_USERNAME` and `TAVIK_PASSWORD` in `.env`. That puts a console dependency into the config module and is the only reason it includes `ui/console.hpp`. `Load` reads and decodes the file and then runs `completePassword` for dev and, if that succeeds, for each prod environment, so every load asks the store.

The fix for saving is to have it return a value that carries the warning. I'll change `Save` to return `sys::Result<SaveOutcome>`, where the outcome holds a `warning` string that is left empty when nothing needs saying. The lambda now only records `storeReachable = false`. After both the dev and prod passwords have been attempted, the unreachable case sets the warning once, next to the existing `passwordsInFile` fallback. I considered a callback or an out-parameter, but a result struct fits the existing `sys::Result` style and tests can read it directly. While I'm in here, `TAVIK_TRY` cleans up the repeated early-return checks, so I'll include `sys/try.hpp` in place of the console header.

For loading, I'll split the read-and-decode part out into `loadWithoutCredentials`, and `Load` will call it before filling in passwords. Callers that never use passwords, such as the plugin build and the lazily loaded settings holder, should probably switch to it. That avoids a keyring prompt or error during a build. Deploy still needs real credentials, so it keeps using `Load`.

Interactive callers still have to show the warning. I'll add a small CLI helper, `saveSettings`, that calls `Save`, prints any non-empty warning through `ui::Warn`, and returns a plain status, so deploy's add-environment path keeps its existing wrapping. Any other direct `Save` callers still need a look. Once the return type changes, they will either break at compile time or, if they only test truthiness, quietly drop the warning.

The tests should stop capturing stdout and assert on `warning` instead. With no passwords there should be no warning. With an unreachable store the warning should mention `TAVIK_PASSWORD`, stdout should stay empty because the caller is responsible for showing it, and the file should still be written. Successful store saves should give an empty warning. One test should also confirm that `loadWithoutCredentials` returns the auth exactly as it is stored in the file, with an empty password, even when the store holds a matching entry.